When an upload's total size exceeds the configured maximum post size, the user should be told so in an error window that explains the size limit. Without that window, an upload that is too large gives no clear sign of why nothing happened.

Core::uploadData takes a list of files, and a maxPostSize setting caps the total upload size. I need to make sure that going over that cap reaches the user as exactly one error window, with text beginning "Max upload total size ". That means checking how uploadData handles an oversized total today. It may reject silently, log, or use a different notification route. If so, the over-limit branch should go through the same error-window path that ShellWindows::shownErrorTexts records, and not an information dialog like the listener-failure case.

The test sets maxPostSize to 1000 and uploads a single 5000-byte file from the scratch directory. It then puts the setting back to 0, which probably means no limit, so later tests are not affected. It asserts one error text whose prefix is "Max upload total size ". I check only the prefix because the rest of the message probably includes the actual sizes, and I don't want the test tied to their formatting. Exactly one message also guards against duplicate windows when the check fires in more than one place.